GFileSystem needs to make uniquely named files and folders from a name template (CreateUniqueFile and CreateUniqueFolder), for scratch items in shared folders. On the Mac side, the only creation calls are CreateFile and CreateFolder. When an item of the requested name already exists, they treat it as fine: they reset its permissions and return false, or throw. Unique-name creation can't build on that, because it must never claim or alter someone else's item. Each new item has to be made atomically, never through a link, and get rw-rw-rw- or rwxrwxrwx whatever the umask.

Today PMacFileSystem::CreateFile opens the item with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then widens it to 0666 through the descriptor. On EEXIST it checks IsFile: an existing file is accepted, it gets its permissions set, and the call returns false. Anything else throws kExists, and other open failures throw kCreateFailed. CreateFolder does the same with standin::CreateDirectory. It reopens the new folder with O_DIRECTORY and O_NOFOLLOW, sets 0777, and on kCocoaFileWriteFileExists falls back to IsFolder and SetPOSIXPermissions. Both calls mean "make sure this exists". A unique-name loop needs "make this only if the name is free, and tell me when it isn't". The exists branch, with its permission reset, is exactly what such a loop must not reach.

So I want one primitive underneath both, CreateNewItem(path, isFolder). It does only the atomic creation and the umask-proof permission step. It returns false on a name collision and leaves that item alone. Every other failure still throws: kCreateFailed for a file, the Cocoa error for a folder. The header comment should give those as 40003 and 40275. CreateFile and CreateFolder then become thin wrappers. If the primitive succeeds they return true. Otherwise they keep their current handling of an existing item. CreateFile still passes kNoErr or kExists to ThrowOSError depending on IsFile, then sets permissions. CreateFolder keeps its root check, its IsFolder test and its permission reset. Their outward behaviour should not move. I'd rather factor this out than add a flag to CreateFile. A flag would mix two contracts in one entry point, and the unique-name code in GFileSystem would call it with a bare boolean that's hard to read.

The same goes for removal. DeleteFile holds the immutable-flag dance inline: clear the user-immutable flag, call RemoveItem, and restore the flag if removal fails for any reason other than not-found. I'll move that into a free function, pmacfs::RemoveUnlocked, and have DeleteFile call it after its folder check. GFileSystem probably needs to remove items directly too, likely to clean up when unique creation gives up partway, and it shouldn't duplicate that logic. Whether the function is reachable from there depends on its declaration, which I still need to check.

GFileSystem's private PlatformScope (exception context plus autorelease pool) and IsAbsolute should move into a small shared header. That lets the unique-name code, probably in its own source file, use the same scoping. The old file then just pulls them in with using-declarations, and it no longer includes GExceptionContext.h directly.

For edge cases, the folder path must still open with O_NOFOLLOW after creation, so a link swapped in at that name fails rather than having its target chmodded. A file collision must not fall through to the generic failure; EEXIST is the only errno that returns false. I also need to confirm that ThrowOSError(kNoErr) is a no-op, since CreateFile relies on that.

The tests should pin down the template rules. With no X, a file gets five digits before its extension and a folder gets them at the end. A name whose only dot is first gets them at the end. The first "_X" wins over an earlier X. The digit field is capped at nine digits. Each call tries the next number first and skips taken names, and a success at the last number wraps to zero. Every item made must be a regular file with mode 0666 or a folder with 0777. Existing CreateFile and CreateFolder tests should keep passing unchanged.